The chart reads its configuration straight from program-wide globals: the detector version, the point reduction, the plot size, the drawing options, the picture-file settings and the view range. So a chart cannot be given settings of its own. Web graph pictures cannot be drawn away from the UI thread, and tests have to overwrite and restore a long list of globals. The chart should instead take its settings from a value its caller hands it. The chart test fixture should give the charts such a value and stop juggling those globals.

Today ChartCore gets its settings from core/globals.h. viewRange picks the starting span, plotBackgroundColor is the background, and savePlotToPicFile and zavPlotFileName drive picture saving. plotPointMarks, DrawOrthogonalLines, DrawPowerInBackground and ReferencePowerEndTime feed the fetch options. ZAVdetectorVer, reduceMethod, maxPlotPoints, plotWidth and plotHeight are read elsewhere in the plotting code. Because of this, the fixture sets those globals before each test and then restores them through a long RestoreOnExit list, picBuffer included. That global state is also why web pictures can only be drawn one after another on the UI thread by a hidden chart window. It is the thing blocking a pooled renderer.

ChartCore will take a const Settings& and keep it, reading every such value from it. The chart_settings header will only keep the limits on those values. It no longer needs core/globals.h.

In the fixture, I will hold a Settings member and fill in the values the tests relied on: the new-frame detector version, reduce method 2, 300 plot points, a 600 by 400 plot. Its zavDatFileName gets the two current global file names, so it points at the installed test data. I also have to set the fields that used to default through globals and that readers now expect: maxMeterPower and appName. I have not checked every consumer yet, so which other fields need values still needs a look.

What stays global is zavDatFileName, the data-file slots, plotFileSlot, chartWindowLoaded, autoPlot and msgLevel. startupForm still picks the plotted slot from plotFileSlot. RestoreOnExit shrinks to those.

Tests should pin down that a chart built from the fixture's settings draws the same as it did under the globals. That covers spans, sizes and reduced point counts, with no global settings left changed after a test.